The green tree's storage is moving into one contiguous, growable buffer, so a node probably no longer hands out its children as an array of GreenElement. Lowering's check for whether a task header has a `?` clause walks such an array and has to keep giving the same answer through indexed child access, still without building red handles.

Today has_guard_clause takes task.syntax().green(), walks green.children() up to child_count() with std::find_if for a TaskHeader node, and then runs std::any_of over that header's children looking for a Guard node. Both walks depend on children() returning a pointer to stored GreenElement objects. With the new arena, child links look like 32-bit offsets (node_hash now hashes uint32_t children), and an element is rebuilt by value from child(i). So that pointer range probably goes away. clause_text needs the same kind of rewrite.

Instead of writing the index loop twice inline, I'll add a small static helper that returns the first direct child node of a given kind, or null. It loops i from 0 to child_count(), takes child(i) by value, and returns as_node() on the first match. has_guard_clause then becomes a header lookup followed by a guard lookup. The result must not change: false when there is no TaskHeader, and true for any Guard node, usable or not. Existing tests of lowering guarded and unguarded tasks should pin this down. Tokens of either kind must not count.